The benchmark that measures the flasher's peak resident memory prints misleading numbers when runs fail. If every run in a mode fails, it prints a median of an empty set, which reads as if the flasher used 0 MiB. The header only says "some runs failed" without saying how many. The benchmarks also locate the flasher binary at its old build path, but the tool now lives under tools/flash. The output should say clearly when no run succeeded and should state how many runs failed, so a broken flasher cannot pass for a lean one.

BenchFlasherMemory runs the flasher RUNS times against a device in another process and RUNS times with --simulate. Each successful measurement goes into separate or builtIn, and each failure increments nFailed. It then prints bench::Median of each vector directly. If a mode never succeeds, its vector is empty, and the median probably comes out as 0. The line would then show 0.0 MiB, which sits comfortably under the 24 MiB goal and hides the failure. The header's ", some runs failed" suffix is easy to miss and does not say whether one run or all of them failed.

I want a small helper that takes the label and the vector. It prints "no run succeeded" when the vector is empty and the median otherwise. I would rather guard here than change bench::Median's behaviour on empty input. Other benchmarks call Median too, and what they expect from it still needs a look before touching it. Keeping the existing labels as the prefix preserves the column alignment of the two lines. The header should always report the failure count out of the total. Both loops run RUNS times, so the total is 2 * RUNS. Printing "0 of 10 runs failed" on a clean run is fine and makes the count consistent to read.

Separately, the flasher's build output has moved. Both BenchPacedUpgrade and BenchFlasherMemory pass "flasher/pelorun-flash" to bench::BuiltProgram, and both need "tools/flash/pelorun-flash". BenchPacedUpgrade has its own failure count and a wholeMs vector. It may have the same empty-median issue, but I am leaving its printing as it is and only fixing the path there.

Edge cases: a partial failure in one mode still prints a real median from the successes, and the header count reveals how many runs were dropped. A run counts as successful only when kib > 0 and nExit == 0, so a zero reading from /usr/bin/time is counted as a failure, not a value. To check the change, point the benchmark at a flasher that always fails. Each mode should print "no run succeeded" and the header should report all runs failed. With a working build, the header should report 0 failures and show real medians.